The document store client shows users the cloud service's own error texts. They are in English and name nothing a user can act on. A few of our own messages, such as those for an invalid path or a missing cloud app, are English too. Every error should keep its code but carry a short French sentence. There is a second problem. A token the client still counts as valid can be refused by the service, because its clock differs or the token was revoked, and the call then fails outright. The document store should refresh the token once and retry, as the functions client should, without ever looping.

Today `exchange` handles the token itself. It awaits `core->context->idToken()`, sets a Bearer header and calls `cloud::send`. An `AuthError` from the token becomes a `FirestoreError` with code "unavailable" or "unauthenticated", and the auth message is passed along. `errorOf` reads the service's error body and forwards its `message` field as the error text. Transport failures turn into "deadline-exceeded", "unavailable" or "internal"; the last comes with an English text about a reply being too large. A 401 from the service is simply thrown back to the caller, so a token the service no longer accepts makes the call fail even when one refresh would have fixed it.

The retry belongs in one shared place. The functions client has the same token block copied in, and both callers need the same behaviour: refresh once on an unauthenticated refusal, send once more, and share one refresh among calls refused at the same time. I'll put that in a `cloud::sendAsUser` helper in a new `user_request` header. It takes the context, the network manager, the request, verb, body and timeout, and both clients call it. The auth side probably needs `needsFreshIdToken` to learn which token was refused, so a stale refusal doesn't trigger a second refresh. Measuring token lifetime on the monotonic clock there fits the same goal. `exchange` then only maps what comes back. It keeps the reply in an optional outside the try, catches `AuthError` to map "network-request-failed" to "unavailable" and anything else to "unauthenticated", and checks the failure kinds as before.

For the messages I'll use one function that builds the store's error from a code. It looks the code up in a fixed table of French sentences and falls back to a general "Le serveur a rencontré une erreur." for codes the table lacks, such as "internal". I considered keeping the service's text as a fallback and decided against it, because those texts are exactly what users shouldn't see. `errorOf` then keeps only the status: the code from `status` when it is a string, otherwise the code from the HTTP status. The previous path that kept a message without a status goes away.

Some edge cases. `setIfUnchanged` turns "already-exists" and "not-found" into "failed-precondition", and its sentence about the data having changed meanwhile fits that use. Unreadable replies in `fetchRaw` and `commit`, and too-large replies, all become "internal" with the generic sentence. The path validation in `segmentsOf` and the no-app check in `databaseRoot` are errors we raise ourselves, so they get French wording directly; for no-app that is the same sentence the auth side uses. Codes themselves don't change anywhere, so callers that branch on `error.code` keep working.

Other code has to follow. The functions client must move to the shared helper. It also looks like it reports transport problems as a connection error rather than a functions error, and that is for its own change. Anything that asserted on the old English texts or on forwarded service messages needs a look.

A test should run a local server that accepts only the refreshed token. Two concurrent reads refused with the old token should lead to exactly one refresh, with each request sent once with the old token and once with the new one. Later calls, functions included, should use the refreshed token. A second refusal after the refresh should fail with "unauthenticated" and not refresh again. Separately, a service error should come out with its code intact and the French sentence as its message.